The finder controller takes Windows-style command IDs and notification codes from every front end. That ties the Qt front end and the tests to resource IDs they don't need. Each front end should instead call the controller for what the user actually means: search, show or hide the log, clear the log, close, or open a double-clicked row.

Today FinderController::command switches on IDC_* resource IDs and a list notification, and systemCommand masks the ID and checks for IDM_SHOW_LOG or close. The FinderWindow interface carries postCommand(int) so initialise can queue IDC_SEARCH. DeviceListControl also exposes selectedIndex() so that a double-click can find the selected row. Because of this, the Qt window includes the resource header just to say "search" or "hide log". It also looks buttons up by ID.

I'll split command into intention methods: searchNow, showLog, hideLog, clearLog, close, and openRow(int row). Because openRow receives the row directly, selectedIndex and its listError check can go. postCommand narrows to postSearch, since searching is the only thing it ever posted. This header drops both members, and the Win32 list control, Win32 dialog window and test fakes lose theirs too. The Win32 dialog procedure probably still maps WM_COMMAND onto these calls, and that still needs a look. Tests should check that initialise posts exactly one search, and that hideLog and showLog do nothing when already in that state.